The bitmap corpus test only checks file by file that each file loads or is refused, so the big picture is hard to see and easy to lose. A file added to or dropped from a folder goes unnoticed. A bad file the reader happens to accept is never named as such. A loader that gives different results on a second read, or that throws something other than a numbered error, is not caught cleanly. I want each folder's figures stated and pinned: the file count, the exact files that load, and the exact files refused with their error number. Good and questionable files that load must still match the bmpsuite references.

Today `corpusFile_data` walks each folder and gives every file a single `refused` flag. The flag comes from the folder's default, flipped for the files named in `RefusedQuestionable` or `LoadedBad`. `corpusFile` then loads the file once. If it catches `platform::RuntimeError`, it expects `platform::err::InvalidPicture` (the old comment calls it 481) and a file marked refused. If not, it compares the picture with the references. The bad folder, the x folder and the crafted folder are refused wholesale apart from listed exceptions. So a new file in `bmpsuite/b` is silently expected to be refused, and a file that disappears just drops out of the rows. Nothing says how many files a folder should hold. Any other exception escapes the test function, and a loader that reads the same file differently twice would never show up.

I want one row per folder that states the whole outcome: how many `.bmp` files it holds, which load, and which are refused with which number. A per-folder helper reads every file twice. It sorts the files into loaded, refused (a map from name to error number), unstable (the two reads differ in refusal or in pixels) and crashed (anything thrown that is not a `RuntimeError`). A crashed file is not counted as loaded or refused. A real signal would end the run anyway, which fails it just as well. The test then compares the count, the empty crashed and unstable lists, the loaded list and the refusal map. It also logs the figures with `qInfo` so a run shows them directly. The counts I fix are 27, 41, 20, 1 and 12 for g, q, b, x and crafted.

Keeping refusals as a map rather than a list means a file refused for a new reason fails the comparison, not just one refused at all. Every expected refusal is still `InvalidPicture` for now, built by a small helper over a name list. The bad folder needs its refused files named outright, since "everything but LoadedBad" would hide newcomers. I spell out all thirteen refused bad files. That with the seven loaded ones covers the twenty. For crafted I take the folder listing itself as the refused set, because the pinned count of 12 already guards against drift. `QMap<QString,int>` as a test column probably registers its metatype automatically under Qt 6, but that needs a check at build time.

Reference matching becomes its own data-driven test over g and q only, leaving out `RefusedQuestionable`. Load failures are already judged by the figures, so this test calls the loader directly and lets a throw fail the row. A questionable file that bmpsuite gives no reference for is now skipped visibly with `QSKIP` instead of passing quietly. A good file without a reference still fails. The `-b.` filter, the one-off tolerance for `q/rgb32-111110.bmp` and the early return on the first matching reference stay as they are.

One edge: after the loop over references, reaching the end means every reference missed. The references are known to be non-empty at that point, so an unconditional `QFAIL` with the joined misses is exact, and the old `misses.isEmpty()` check is redundant.

The pinned behaviour is per folder. In g all load. In q all load except the five refused questionable files. In b the seven `LoadedBad` files load and the thirteen others are refused with `InvalidPicture`. The single x file and every crafted file are refused with `InvalidPicture`. In every folder, no file crashes and every file reads the same twice. Loaded g and q files must match a reference where one exists.